The read-only file name box above the text area always starts at x=520, even while the Exercices button beside it is hidden, which it is by default. That leaves an empty gap at the left of the line and cuts the box short. The box should span the whole line from 432 to the text area's right edge while the button is hidden. When the button is shown, it should start just right of the button.

Right now buildControls places btexo_ at QRect(432, 234, 88, 22) and hides it. It then places fich_ at a fixed QRect(520, 236, 270, 20), so fich_ always reserves the button's slot whether or not the button is visible. The exercise button is probably shown and hidden later by module code, so a layout computed once at build time can't be correct in both states. I'll add a placeFileLine helper. When btexo_ is hidden it puts fich_ at x=432, and otherwise just past btexo_->geometry().right(). In both cases it keeps the right edge at 790, which matches the text area's 432+358, and calls update() because the text area's painted shadow may depend on neighbouring geometry. To follow visibility changes without touching every caller that shows or hides btexo_, I'll install an event filter on btexo_ and react to QEvent::Show and QEvent::Hide. The filter is overridden on MainWindow and passes everything else on.

fich_ no longer goes through place(). I need to check that place() does more than set the object name and geometry before I drop it. If it does, I'll keep whatever else it does. The header needs the eventFilter override and the private placeFileLine declaration. The test should pin fich at QRect(432, 236, 358, 20) initially. After showing btexo it should check that the right edge stays at 789 and that x equals btexo's right edge plus one.